When a download fails below HTTP, every item ends with the same generic failure text. The user cannot tell "no connection" from "host not found" or "transfer incomplete". A busy server whose Retry-After wait exceeds the user's timeout should report server-busy together with the wait.

Today a ServiceError outcome goes straight to JobEventPoster::postFailure with the raw error text. Every task therefore ends with DownloadErrorCode::Failure, even when the transfer knows the cause. The HttpOutcome now carries an HttpFailure. I add postTransferFailure to the poster. It maps NoConnection, HostNotFound and Incomplete to their own documented error codes, and lets None and Other fall back to postFailure with DownloadEvent::downloadFailedText(failure.reason). Keeping this mapping in the poster, rather than in each caller, means anyone else who posts transfer failures gets the same wording.

The busy-server case needs a second value. I give postFinal, and through it postError, a defaulted seconds argument that is copied onto every ending event, so existing callers are unchanged. The event's seconds field is probably read elsewhere, and that still needs a look. Tests should pin down each HttpFailure kind mapping to its code. The Other case should yield the failure text. A ServerBusy ending should carry the retryAfter seconds on every target.